The code base has drifted into mixed formatting. Some files put case labels and if/else branches on one line, others break them. Some lines run past the width we use, and long initializer lists are wrapped by hand in different ways. In the test files, includes are in arbitrary order. This makes reviews noisy, because every real change drags layout edits along with it. I want the startup code and the tests laid out in one consistent, tool-enforced style, with no change at all in behaviour, so future diffs show only real edits.

Today the startup code mixes several layouts. In namesOf, the three CatalogNames tables are wrapped by hand at different points. The switch puts each case label and its return on one line. In runStartup, the family selection is an if/else-if/else chain with each branch on the same line as its condition. The common-data-root fallback uses the same one-line if/else form. The three template lines for plotter, media and tools run past the line width the rest of the file keeps to. Meanwhile the hobby-folder check is split over two lines even though it would fit on one. None of this is wrong, but it is inconsistent, and anyone who edits nearby ends up reflowing code by hand.

I will apply one automatic formatting style across the tree rather than fix spots by hand. Hand fixes would drift again, and only a tool run over every file makes later diffs stay clean. The existing code hints at a style that keeps short case labels and short if/else branches on one line. I am not keeping that. A chain with an else reads more clearly when each branch sits on its own line, and the formatter treats a lone if with no else differently from a full chain. So the hobbyFlag check becomes a single line, while the family and common-root chains break apart. Case labels get their returns on the next line. Over-long calls wrap after the assignment, so each templatePath call fits on one continuation line.

The CatalogNames initializers need the most care. They are positional, and their nine strings map to the plotter, media and tools names for the common and program folders, plus the three further entries. The formatter only re-flows them into aligned columns, so the order must stay exactly as it is. I will read each of the three tables after formatting to confirm nothing moved. The hobby table's mix of "Tools.csv" in the common folder and "ToolsHP.csv" beside the program has to survive untouched, and so does the comment that explains it.

The same pass reaches the tests. There it rewraps the file-name loop, the catalog Case structs and their braced lists, the long EXPECT lines, the URI vector in the port-name test, and the MainWindowServices initializer. It also sorts includes, so "app/CTarnelWinCDlg.h" moves ahead of "base/..." and "pages/LayerSelectionModel.h" moves after "layout/...". Sorting includes is the one step that can change a build. If a header quietly relied on an earlier include, it may fail to compile now, so I have to check that each reordered file still builds on its own.

Nothing else should change. Conditions, string literals and bounds stay as they are: sm < 10, the 10–20 range for hobby, the hobbyFlag override, the fallback to programFolder, and the MakeSureDirectoryPathExists call. The only differences should be whitespace, line breaks and include order.

The existing tests are the check here. The startup tests that place program-folder copies of every catalog, the shipped-catalog tests for the standard, hobby and laser files, and the window and interaction tests should all behave exactly as before. Beyond that, it is worth having the build or CI run the formatter in check mode, so that a file that drifts from the style fails early and this pass does not need repeating.